Several test fixtures save and restore environment variables by hand, each slightly differently. Some put back an empty value where the variable was originally unset, so it leaks into later tests. Every fixture should restore the environment exactly as it found it, including leaving unset variables unset.

Right now WaylandKeySettings copies XDG_SESSION_TYPE, SWAYSOCK, XDG_CURRENT_DESKTOP and GSETTINGS_BACKEND into a saved list in SetUp and replays it in TearDown. It unsets a variable whose saved value is null. GnomeShortcut does the same. PortalRoutes always calls qputenv, though, and WaylandPortalEndToEnd keeps a lone savedDesktop and qputenv's it back. Both turn an originally absent variable into an empty one, which code that tells "unset" apart from "empty" will notice. The cause is four copies of the same save-and-restore drifting apart.

I am adding one RAII member, test::EnvironmentRestorer, that takes a list of names. It captures their values when the fixture is constructed, before SetUp runs, and restores them in its destructor, unsetting any that were null. It is a member and not a base-class hook, so a derived fixture like WaylandPortalEndToEnd no longer needs its own TearDown override. Members are destroyed in reverse order, so the settings fixture and the portal are torn down before the environment comes back, and I should check that neither needs the variables restored first. A test should pin two cases: a set variable gets its exact value back, and an unset one ends up unset, not empty.